The simulated receiver never learns which pass a capture is starting, so the simulator cannot play a picture that matches that pass, such as the Earth under it. Starting a capture should tell the simulated receiver the pass text, and the pass-capture test should check that it does.

Today the ShortPassOnTheSimulatedReceiver test sets an AptSynthesiser as the simulator's audio source and starts a PassCapture with the pass text "NOAA 19 23:10:00 to 23:25:00". The simulator plays its generic signal and never hears which pass is meant. The host gains a PassAhead hook, with CUSb forwarding to host->PassAhead when a host exists. SimulatedReceiver stores a listener set through SetPassAhead and calls it outside its lock, so a slow listener such as a coastline load does not block packet making. Probably PassCapture::Start calls CUSb::PassAhead, which still needs checking. A listener is better than having the simulator parse passes itself, because the audio source, like EarthPicture, owns what the pass means.

In the test I set a listener that records the text. Right after Start succeeds I expect it to equal the start's passText. The test runs with threaded false, so the call should arrive on the caller's thread before Start returns, and a plain string capture is enough.